The library's public names do not match the words used everywhere else. Its namespace is `spectra`, but the document's list of spectra is also called `spectra`, so code reads `doc.spectra` next to `spectra::document`. The type for one spectrum is called `trace`, though the formats, comments and tests all call it a spectrum. Callers should write `spectrum::document`, `spectrum::outcome`, `spectrum::byte_view` and so on, and `spectrum::spectrum` for a single spectrum. Everything else should stay the same: behaviour, the document's `spectra` member, and the fields of a spectrum.

Today every reader, writer, recogniser, format-table row, fuzzer and test names its types through `spectra::`: `byte_view`, `document`, `outcome`, `input_file`, `read_options`, `write_options` and `trace`. In the CSV tests, `bytes_of` returns a `spectra::byte_view`. The `read_result` struct holds a `spectra::document` and a `spectra::outcome`. The writing fixture's `written` takes both, and the assertions bind `const spectra::trace&` to `doc.spectra.at(0)`. That line shows the problem: the same word is both the namespace and the member, and a single spectrum goes by a third word.

I am renaming the namespace to `spectrum` and the type `trace` to `spectrum`, so one spectrum is `spectrum::spectrum`. The document member `spectra` keeps its name, and now it reads as the plural of the type. I could keep `spectra` as a namespace alias so old code still builds, but then two names would live side by side and the mix would keep going. A clean rename is easier to check. A type with the same name as its namespace is legal. It only needs the qualified name outside the namespace, and the tests use that form anyway.

The rename has to reach every user of the old names. That covers the format table's function-pointer signatures and `format_of_contents`, the text recognisers `recognises_y`, `recognises_xy`, `recognises_6xy` and `add_text_facts`, the JCAMP fuzzer, and the JCAMP tests. In those tests I also rename `even_trace` to `even_spectrum` so the helper matches the type. Other users still need a search. The tests must keep every expectation unchanged: the semicolon CSV values, the `x_stored` flag, and the written header and digits. Any change in results would mean the rename touched more than names.